The rich text label editor breaks lines in different places from the card itself at some zoom levels, most noticeably at small zooms. Text that fits on one line on the card wraps in the editor, so the user cannot trust what they see while editing. Line breaks should match the card's at every zoom. The tool bar also needs work. Its buttons are bare captions and the font list crowds them out. They should show the desktop's usual formatting and edit icons where the theme has them, with the caption kept as the tooltip, and fit beside the font controls.

Today the editor shows a zoom by re-laying the document out rather than scaling it. SetZoom calls TRichTextEngine::SetLayoutZoom, which swaps the document layout's paint device for a 1×1 image whose resolution is 96 dpi scaled by the zoom, and marks the whole document dirty. It then sets the QTextEdit's fixed pixel wrap width to the page width times LayoutScale. The idea is that text and page scale together, so breaks stay put. They don't. At a lower resolution TrueType fonts round their pixel size to whole pixels, so glyphs come out relatively wider and words move to the next line. No choice of rounding in LayoutDotsPerInch can fix that, because the rounding happens inside the font engine.

So the text has to be laid out exactly as the card lays it out: at 96 dpi, on the unzoomed page width. Only the painting should be scaled. A QTextEdit cannot scale its own painting, but a QGraphicsView can scale a widget embedded through a proxy. My plan is to put WPRichText1 into a QGraphicsScene with addWidget and give the proxy the page size. The edit's wrap width becomes FPage.width() once, at construction. SetZoom then sets the view's transform to the zoom's scale instead of laying the text out again. With that, SetLayoutZoom, LayoutScale, LayoutDotsPerInch and the per-resolution device map in the engine can go. LayoutDevice shrinks to a single 96 dpi image, and I'll leave a comment explaining why laying out at the zoom's resolution doesn't work. There is another way to scale: paint the document myself through PaintFirstPage in a custom widget. That would mean reimplementing cursor handling, selection and input, which QTextEdit already gives me for free inside a proxy.

A QTextEdit's wrap width is an int, so PageSize should return a whole-pixel QSize, rounded with lround, rather than a QSizeF. The header's FPage changes type with it, and its QSizeF include can go. The card paints through PaintFirstPage with this same page, so both sides wrap at one width. That function currently calls setPageSize on every paint. This forces a full relayout even when the size is unchanged, so I'll guard it with a comparison.

The view needs care. It sits in WPPanel's layout where the text edit used to be. It gets no frame, the panel's background brush, top-left alignment, and both scroll bars off, because the outer ScrollBox already scrolls and the panel is resized from the remembered proportions. The scene rect is the page, so the view never invents its own extent. Focus is a trap: a widget inside a proxy only gets keys if the view holding it has focus. So showEvent has to focus WPView before WPRichText1, or typing goes nowhere after the dialog opens. The header gains WPView, FScene and FTextBox, plus forward declarations for the graphics classes.

For the tool bar, AddAction takes a theme icon name and builds the action with QIcon::fromTheme plus the caption. It falls back to the caption where the theme lacks the icon and keeps the caption as tooltip. I'll use the freedesktop names: format-text-bold, format-justify-left, edit-copy, zoom-in and so on. Capping FontNames at 150 pixels stops the font combo from taking the row. I'll also give the dialog's layout side margins so the tool bar and strip don't touch the window edge.

The graphics-view move could break the tool bar's link to the text, through focus or the proxy, so a test should pin that down. It should select all text and trigger Bold and Center. It should set size 20 through the size combo with Return and pick a colour through FontColor. Then it accepts and reads the label's document, checking the weight, point size, foreground colour and centred alignment. The existing zoom tests should keep passing without the engine's removed functions.